When `if`, `unless` or `either` takes its fast path and the chosen block holds just one plain value, that value comes back with no frame at all. Any other chosen block, even one whose only expression is simple arithmetic, a comparison, a one-step path or a type test, goes through the full framed block evaluation. Longer branches likewise evaluate their first simple expression the ordinary way. Branches like `[n + 1]` or `[length? s]` sit in tight loops, so I want them answered as cheaply as a plain value. Longer branches should stop repeating work on their opening expression. Results, errors and frames must stay the same.

Today `branch_quiet` reads a quiet condition without the native's frame and picks a block. It returns none for an `if` or `unless` that is not taken. If the chosen block has exactly one cell and `plain_value_of` accepts it, it copies that value out and returns. In every other case it pushes the native, its frame (`FRAME_NATIVE_INTERP`) and the condition, then runs `eval_block_in(&block, true, false)`. A block such as `[x * 2]` never runs an active function, yet it costs a frame push and the block evaluation's own setup. The quiet machinery (`quiet_worth_at_q`, `quiet_expression`, `quiet_refused_at`) can already evaluate such expressions without frames. `to integer!` of a char or an integer is now part of that set as well, which widens what branches can hit.

My plan is to keep the plain-value shortcut and then try the block's first expression quietly, the same way the block evaluation's quiet start would. If `quiet_expression` succeeds and consumes the whole block, its value in `out` is the answer, and I return with `data_stack.top = out + 1` and no frame. If it succeeds but code remains, the framed evaluation has to continue from `after`, not from the start, so that the expression is not evaluated twice. If it refuses, I call `quiet_refused_at` so the position is not tried again, and then evaluate from the start. The quiet expression runs before the frame exists, and the frame has to take the cells as they are at that moment. So I copy the block, the condition, the native and the word into locals first, and push those locals rather than the `function` and `word` pointers.

To continue mid-block I need an entry point that takes a position. `eval_block_frameless` already takes position, end, `last` and `entered`, and with `last` set it copies its result into `data_stack.args`, which is the native frame's ARGS[0] as `call_branch` expects. I could call it straight from `branch_quiet`, but then the large evaluation loop would inline into this hot native path. Instead I add a small noinline `eval_block_rest` that does `native_stack_check` and calls `eval_block_frameless` with `last` true. I then mark `eval_block_frameless` always_inline so the regular block evaluation keeps its frameless steps in line. `entered` is true only when evaluation starts at the block's start, which here means the quiet attempt was refused or not worth trying.

An empty chosen block (start equal to end) still goes through `eval_block_in` unchanged. A block with one plain value still takes the old route. `eval_block_frameless` is documented as not taken while tracing. The quiet path runs only when nothing is traced, so `branch_quiet` is probably never reached under tracing, but I still need to check that `eval_block_rest` cannot be reached there. I also need to confirm that continuing with `entered` false matches what `eval_block_in` does after its own quiet start stops at the same position. That covers the `PositionEntry` handling, and which frame errors raised later in the block report.

Nothing else should have to change. The quiet-expression API and its refusal marks are reused as they are.

Tests should pin down several cases. `if true [1 + 2]` and `either false [..] [length? s]` give the right values. A branch like `[n * 2 print n]` evaluates `n * 2` exactly once and still runs the rest. A branch whose first expression is not quiet, such as a set-word, runs from the start. An error in a later expression names the `if`/`either` frame as before. Empty branches and not-taken `if` still give none. A branch that redefines the word naming the native still behaves correctly. `to integer! #"a"` in a branch gives its code point.